Typing a few letters into a list of Notes to jump to a Subject gets slow in large Notebooks. Every keystroke makes the program read the whole Notebook to find the first Subject that begins with those letters. The cost is worst when the Subject is rare or far down the list. The jump should ignore case, including letters outside ASCII such as "Æ" and "ø". It should still land on the topmost matching Note when many match. It should read only a small part of what a full scan reads. Typing-to-find is used constantly, and each keystroke needs to feel instant.

Today `Filter::startsWith` turns a prefix into `substr(expr, 1, length(?)) = ?`. For the case-insensitive form, `expr` is `casefold(column)` and the bound is the case-folded prefix. That condition is correct, but SQLite cannot answer it from any index. The `pelmar` table also has no index on the folded Subject. So a locate on SUBJECT has to evaluate the condition row by row, and each read row carries its 300-character DETAILS.

I'll express the prefix as a range instead: `expr >= from AND expr < to`. Here `to` is the smallest text after every text beginning with `from`, in code point order, because that is how SQLite compares UTF-8. To get it, I take the code points and drop trailing ones that cannot be incremented (at or above 0x10FFFF). Then I bump the last one, jumping from 0xD7FF to 0xE000 so the result is never a surrogate. If nothing is left, there is no upper bound and only `>=` applies.

The range only helps with a matching index, so the layout of `pelmar` gains an index on (NBID, `casefold(SUBJECT)`). The schema generator currently quotes every index column. It must instead pass expressions through as written and quote only plain names. The layout test that checks index columns exist must pull the column name out of the parentheses.

I also want a common prefix to stay cheap when it matches near the top. The plan is for locate to look first among the first rows of the list in its order (a constant of 1000) and only then seek across the whole table. That new step needs the same column choice that `readRowIds` computes inline: `t.rowid` normally, or the full select list when sorting by a lookup. So I'll lift that into its own function.

The test fills a Notebook with 20000 Notes, putting one rare "Ærø parish register" at row 19000. It types mixed-case prefixes and reads all rows first, so row position does not matter. It counts pages read while finding the rare Subject and while finding a common one, which must land on ITEM 2. It checks that a prefix matching nothing returns false. Finally it drops the index, repeats the rare search, and requires both indexed searches to read under a tenth of the pages the full scan reads.